After the search wrap-around question dialog closes, keyboard focus and window activation do not reliably come back to the window that opened it. The user then has to click back into the editor. Activation should return to the parent window whether the dialog is accepted or dismissed, as it should for the find dialog too.

Right now WrapQuestionDialog::show runs dialog.exec() and, if the result isn't QDialog::Accepted, returns false straight away. If it was accepted, it reads the "don't show again" checkbox and returns true. Nothing hands activation back to m_parent when the modal dialog closes. So depending on the platform and window manager, the parent can be left inactive. The find dialog's execDialog has the same problem.

I'll store the exec result in a local bool, call a shared giveActivationBack(m_parent) helper, and only then branch on the bool. That way the restore runs on both the accept path and the reject path, and the early return can't skip it. A single helper header included by both dialog sites keeps the behaviour the same across them, which is better than fixing each one inline. The helper probably needs to cope with a null or already-destroyed parent, and that still needs a check. A test should confirm the parent window is active after each dialog is cancelled and after it is accepted.